The test-script language has no way to resize the window the way a user dragging its edge would. It also cannot wait until every frog on a Ruvod Adad table has settled. Scripts need `resize <width> <height>` and a `frogs` predicate so they can check layout after a resize without racing the frog animations.

The script parser handles `idle` as a predicate that takes no arguments, and it maps single-word actions such as `close` through parseAction. Nothing lets a script change the window size. The only frog predicate is `frog <player> <square>`, and it checks one frog at a time. I'll parse `frogs` alongside `idle`, since both take zero arguments, and give it its own Kind::Frogs. The world evaluator answers it: each frog must be at rest on its player's square, on its level's point, and the frogs on each square from 1 up must hold the levels 0 to k - 1. The evaluator, the predicate-name table and the enum entry all have to change with the parser.

For `resize`, I read two numbers into event.x and event.y, reusing parseNumber and nextWord. I reject missing values or values of zero or less with a clear reason, then require nothing after them through noMore. The pump asks the window system to resize the client area instead of faking SDL events, so the real size events arrive on their own. Parser tests should cover a missing height, zero or negative sizes, and trailing words. `frogs` with any argument should be rejected.